The per-bar work of the backtest loop reads each holding's trade, close, high, low and open price through a full two-dimensional checked access on every lookup. In a long run with many holdings this repeated row location and bounds checking is wasted work in the hottest part of the loop. A long run also cannot be interrupted with Ctrl-C until it finishes. Per-bar price reads should be cheaper and the run should respond to signals between bars, while out-of-range reads still raise exactly as before.

Today intrabar_exit calls run.high(run.d, sidprice), run.low and run.open, and close_signal calls run.close(run.d, sidprice). In the other file, value_holdings and close_value do the same with run.price. Each call goes through the matrix's checked element access, which locates row d every time, even though d is fixed for the whole bar. I want to locate each matrix's row once per bar, in the bar loop right after record_date. I store the rows as BarRow members on Run: bar_price, bar_close, bar_high, bar_low, bar_open. The exit and valuation code then indexes with bar_x[sidprice]. I don't want to drop the checks outright, because a sidprice outside the row, or a bar past the end of a shorter high, low or open matrix, must still raise the same error. So BarRow reads unchecked only when sidprice lies inside a row that exists, and otherwise falls back to (*matrix_)(d_, sidprice). If d is outside the matrix, the row is empty, so every read takes the checked path.

The loop also gains a PyErr_CheckSignals call at the top of each bar, so Ctrl-C is answered between bars. Tests should pin down three things. Creturn stays identical to the old values on ordinary data, including the touched_exit path. An out-of-range column or a too-short open, high or low matrix still raises the same exception. A KeyboardInterrupt during a run propagates. I also reflow the will_be_set_by_rebalance condition, with no change to its logic.